Tests that act as an unprivileged user fail in confusing ways when the temporary tree lies under a home directory that other users cannot enter. We want to know beforehand whether that user can reach a given folder, so such tests can skip or go elsewhere instead of reporting false failures.

`Unprivileged` is a scope guard: while it lives, file checks run as another user through `setfsuid`, and its destructor restores the previous fsuid when `active_` is set. Nothing lets a caller ask, before doing real work, whether that user can reach a folder. A temporary folder created under a 0700 home is exactly the case where every later operation fails for a reason unrelated to the behaviour under test. I am adding a static `reaches(folder)` that builds a guard and stats `folder + "/."`. Using `access()` would not work, because it checks against the real uid and ignores the fsuid. Statting the trailing `/.` requires search permission on the folder itself as well as on its ancestors.

When the guard is not active, for example because the process is not root, the check probably runs as the current user and succeeds. The callers that should skip on a false result still need a look. A test should pin two cases. A folder under a 0700 parent reports false while running privileged, and a world-searchable folder reports true.